SubLevelObject and LevelInfo each carry an identical copy of the scene-registration logic for settings-style nodes. These nodes are skipped when invisible and drawn only when debug data is visible. The duplication should be consolidated into one shared place so the two nodes cannot drift apart, while behaviour stays as it is.

Today SubLevelObject::OnRegisterSceneNode returns early if the node is not visible. It registers itself with the SceneManager for rendering only when DebugDataVisible is set, and then calls ISceneNode::OnRegisterSceneNode so its children get registered. LevelInfo::OnRegisterSceneNode has the same body line for line. Both are non-visual nodes whose on-screen presence is a debug aid, so the rule really belongs to that category of node rather than to each class. I'm moving it into a free helper, levelnode::registerSettingsNode, declared in levels/LevelNode.h, and having both overrides delegate to it.

I prefer a free function to a shared base class because the two classes otherwise share nothing, and a new inheritance layer would be heavier than the problem calls for. The helper needs access to IsVisible, DebugDataVisible and SceneManager. Those are protected members of ISceneNode, so it probably has to use public accessors such as isVisible(), isDebugDataVisible() and getSceneManager(). This is worth checking. A test should pin down three cases: an invisible node registers neither itself nor its children; a visible node without debug data registers only its children; and with debug data on, it registers itself too.